The module-wide lock and the printer-list lock in the Windows server are only usable once some setup code has run. One is set up in DllMain and torn down at process detach; the other depends on a function-local static being made safely the first time two threads reach it. Both locks should be ready from the moment the DLL is loaded, with no explicit start-up or tear-down step. The shared printer objects should still be created exactly once and live until the process ends.

Today `g_lock` is a plain CRITICAL_SECTION. It is initialised in DllMain on DLL_PROCESS_ATTACH and deleted on detach, and `ModuleLock` enters and leaves it. The printer code has its own section inside a `Guard` struct, reached through `TheGuard()`. That function keeps a function-local static pointer to a `new Guard()`. `SharedPrinters` enters that section in its constructor and leaves it in a hand-written destructor. So one lock relies on DllMain ordering. The other relies on the runtime's thread-safe initialisation of a local static, which inside a DLL, and probably on the older Windows that `SystemIsNT` still allows for, is not something I want to depend on. Deleting the module lock at detach also leaves a window where it is gone but could still be touched.

I want one lock type, in a shared header, that can be constant-initialised. Declaring it constinit at namespace scope then makes it ready before any code runs, with nothing to call in DllMain and nothing to delete. With that, `ModuleLock` just calls enter and leave on it. On the printer side, `SharedPrinters` holds a guard member `hold_` taken in its initialiser list. That lets the destructor go. The `Shared` object is made by whichever thread first holds the lock, which replaces the local static. The `SharedPrinters` header needs the new member and loses the destructor declaration. How the wrapper does its lazy setup behind a constexpr constructor still needs a careful look. A test should pin down three things. Concurrent first construction of `SharedPrinters` must yield a single `Shared`. The lock must be released when a `SharedPrinters` goes out of scope. `ModuleLock` must keep serialising correctly.